The UI benchmark reports one figure for how long each handler holds the UI thread, but some handlers answer with a message box, such as a refusal or a confirmation. For those, the measured time includes the box's own window until the benchmark closes it, which inflates the median, p99 and max and hides how quickly the person actually gets an answer. The report should separate handlers that open no box from those that do. For the latter, it should time only until the box opens and say which kinds of action produced boxes. The header description should say so too.

Today `UiBench::Step` takes a clock reading, runs `action.run(dialog_, round_)` and pushes the full elapsed time into `latencies_` whenever the action was taken. The report prints the median, p99 and max of that vector. When a handler answers with a message box, the box's window opens inside the handler. The benchmark closes it at once, but the time the box spends on screen and being torn down still counts as handler time. So a handler that answered the person quickly can appear slow, and the box handlers and the ordinary ones blur into one distribution.

The moment that matters for a box handler is when the box opens. At that point the person has their answer. The `WatchingHost` already sees boxes open and offers an `onOpen` callback that takes a bool. `ApplyBench` is already handed `*watching`, so giving `UiBench` the same host is the natural hook. Wrapping each action in my own box detection would duplicate what the host already does. I change the constructor to take `WatchingHost&`, update the one construction site in `main`, and install `onOpen` in the constructor so it stores `Clock::now()` into an optional `boxOpened_`. I ignore the bool because either way a box has opened.

`boxOpened_` is reset right before `begin` is taken for each action. After the action, if the action was taken and a time was recorded, I push `*boxOpened_ - begin` into `toBox_` and count the action's `kind` in `boxKinds_`. Otherwise I push the full time into `withoutBox_`. I keep pushing into `latencies_` as before, so the overall line stays comparable with earlier reports. The two new lines sit beneath it as a breakdown, followed by one line per kind with its box count. For the box group I print only p99 and max, matching the wording I give it. The header comment gets the same change in plain words.

There are some edge cases. A handler may open more than one box in sequence, and I keep only the first opening, since that is when the answer arrived. That is why the callback records a time only when `boxOpened_` is empty. If a box opens during an action that is not taken, nothing is recorded, and the next reset clears the stale value. Something outside a handler could also open a box between steps, for example a timer or a worker signal. The reset before each step keeps it from being charged to the next action, though a box opened while a handler runs for an unrelated reason would still be attributed to that handler. Either group may be empty for a short run, so I need to check that `Percentile` copes with an empty vector before relying on its output.

Installing `onOpen` overwrites whatever was there before. In UI mode `ApplyBench` is not constructed, so probably nothing else needs the callback, but I should confirm the host does not set its own default that the benchmark depends on. The lambda captures `this`, and the `unique_ptr` in `main` probably keeps `ui` alive as long as the host can fire, which also deserves a quick look.

A test should pin down a few invariants. The sizes of `withoutBox_` and `toBox_` add up to the size of `latencies_`. The counts in `boxKinds_` add up to the size of `toBox_`. Each to-box time is no larger than that handler's full time. An action scripted to produce a refusal lands in the box group under its kind, and a plain tab switch lands in the other group.